CSV export has no way to write a first line of column names, and there is no CSV import at all. Users want a header-line choice in the export and import file dialogs themselves, because it belongs with the file they are choosing. Cancelling a dialog must leave that choice as it was.

FileDialogRequest currently carries a title, filters, default extension, proposed name and the overwrite flag. Nothing lets a caller put an extra choice into the dialog. So a header option would need a second prompt before or after the file dialog, and that is clumsy. I'll add an optional check-box description to the request: a label, the state it opens with, and a pointer to a bool that receives the answer. The answer is written only when the user accepts the dialog, so a cancel leaves the caller's setting untouched. Pointing the answer at a remembered member such as csvHeader_ also carries the last choice into the next dialog.

Every implementation of the dialogs interface has to respect this. The Qt one needs the non-native dialog, because native dialogs take no extra widgets. The scripted test double should write the box's state only when a file comes back. The console one should name the box when it prints the cancelled dialog. Tests should pin down that the header line comes first only when asked for, and that an unanswered script keeps the opening state.